Two editor source files each carry their own private helper that loads an embedded SVG drawing, such as the wordmark logo, by file name. The copies have already drifted in how they handle empty data. The editor should have one shared way to load these logos, so both callers behave the same.

In this file, an anonymous-namespace helper `embeddedDrawable` asks `vesk::resources::findEmbeddedFile` for the bytes. It returns null when the data pointer is null or the size is not positive, and otherwise decodes the bytes with `juce::Drawable::createFromImageData`. The editor file that builds the QuickStartPanel has a near copy that checks only the pointer, not the size. The skin layout module already deals with embedded pictures and the process-wide image cache, so it is a natural home for one public `skarvel::ui::embeddedDrawable`.

I'll move the stricter version there and declare it in SkinLayout.h. Because `juce::Drawable` lives in juce_gui_basics, that header has to include juce_gui_basics instead of juce_graphics, plus <memory>. In the implementation file, the function sits outside the anonymous namespace, with that namespace closed and reopened around it. This file then drops its local copy and its kit/Resources.h include and includes editor/SkinLayout.h. The other editor calls the qualified name. A test should pin down that a missing or empty file gives null and that an existing SVG decodes.